The benchmark sources each carry their own copy of a do-nothing parser callback and of the code that generates the seeded point file (lines of "N,northing,easting,height,CODEk" ending in CR LF). These copies have already started to drift: one reserves memory and the others don't, and the memory-measurement tool uses a different seed and its own loop. In the conversion benchmark, the three timed cases also repeat the same setup and loop. I want one shared version of the callback and the data generator, and less repeated code in the conversion benchmarks. Measured behaviour must stay the same.

At the moment the conversion benchmark file defines its own QuietCallBack and its own PointsFile. PointsFile seeds std::mt19937 with 42 and formats each record with snprintf into a 128-byte buffer. ImportToDocumentAndSave, StreamingImport and LoadAndExport are nearly identical. Each one fetches the prepared files for state.range(0), makes a callback, constructs and loads a FormatDefinition, and builds a fresh InstrumentData on every iteration. Each reports the data file size times the iteration count as bytes processed. The only difference between them is the calls made on the document and the text passed to SkipWithError.

A second benchmark file has the same callback and the same generator, plus a reserve of 48 bytes per record. The memory tool writes its points straight into an ofstream with seed 20261205 and "%ld" formatting. This is the drift that needs to stop. If the format of the point file changes, all three places have to change together, and that is easy to miss.

I'll add a small shared header with QuietCallBack and an inline PointsFile that takes the record count and a seed. The seed defaults to 42, so the two benchmark files produce the same bytes as they do today. The memory tool passes 20261205 and streams the returned string into its file. This is a behaviour change for that tool: it now builds the whole file in memory before writing it, where before it wrote line by line. For the sizes it measures that is probably acceptable. Generation happens in WritePoints, and that still needs a check against what runs inside the child process whose peak memory is recorded. The header is inline so that several translation units can include it without ODR trouble. Each benchmark then drops its local copy and its <random> include.

For the three conversion cases I'll use a template, Conversion, that takes a callable. The callable receives the files, the definition and the document, and returns true on success. I'm choosing a template with lambdas over std::function because the call sits inside the timed loop, and a template adds no indirection there. The lambdas use && between the two steps. That keeps the current short-circuit: SaveXml or ParseWrite only runs if the first step succeeded, just as the old ||-of-negations did. The error text becomes one generic "conversion failed" in place of "import failed" and "export failed". That loses a little detail, but the benchmark name already tells you which case failed.

Some things must stay exactly as they are. The document is still built inside the loop, so its construction is still timed. SetBytesProcessed still uses files.dataSize for all three cases, even LoadAndExport, whose input is really the XML. I'm keeping that as it is, not quietly changing what the reported throughput means. The XML-layer baseline further down the file does not follow this pattern, so I'll leave it alone.

To check, I'll confirm that PointsFile(n) with the default seed gives byte-for-byte the same output as before for a few record counts. The reserve does not change the content. I'll also compare the tool's file for a fixed count to make sure the seed and format survive the move from "%ld" to "%lld" with casts. Finally, I'll run the three benchmarks and confirm their names and throughput units are unchanged and that none of them reports an error.